On the Subsidio form, if I type an amount into a year box such as CA2006 or d2007 and click "Alterar" or "Salvar" while the cursor is still in that box, the value is saved as I typed it ("2500", "1234,5"). It is not saved in the usual stored form ("2.500,00", "1.234,50"). The amount only gets formatted when the focus leaves the box first. Saving should store the same formatted value whether or not the focus has moved on, for both buttons and for negative amounts too.

Right now the year amount boxes seem to get their stored form (thousands dots, comma, two decimals) only as a side effect of focus leaving them. That is probably a focus-out or editing-finished handler that reformats the box and recomputes the year's balance. The toolbar save paths for "Alterar" and "Salvar" read the boxes as they stand. The neighbouring test, AlterarWritesTheBoxesAsTheyStand, confirms this: values already in the boxes are written verbatim. If the user types and clicks a toolbar button, the toolbar button probably does not take focus, so the handler never runs. The raw text then reaches the record.

Relying on the toolbar to steal focus would be fragile. I'd rather have both save paths normalise every amount box before reading it, using the same formatting routine the focus handler uses. The simplest form may be to run the focused box's pending reformat before collecting values. I still need to check whether the focus handler also updates a balance field, so that the balance saved alongside stays consistent. Negative input like "-300" has to come out as "-300,00". Empty or untouched boxes in a new record should still store "0,00", as CA2006 does for a fresh account. Formatting an already formatted value has to leave it unchanged.

The test should open account 5 and type into two boxes with the focus kept in the last one, asserting that focus with hasFocus. It then clicks "Alterar", checks the confirmation prompt text and checks both stored values are formatted. Next it starts a new record, picks the congregation, types a negative and a large value and uses "Salvar". It checks those two formatted values and that the untouched CA2006 is stored as "0,00".